Exports fail on Windows in two ways. Results stored under Cyrillic file or folder names cannot be written, because the output file is opened and renamed through narrow C-library calls that do not take UTF-8 there. Exporting the same test a second time also fails, because the finished file cannot replace an earlier export. The output should behave on Windows exactly as it does on Linux.

OutputFile writes to "<path>.part" with std::fopen and, on Commit, moves it into place with std::rename. It cleans up after a failure with std::remove. All three pass temporary_ and path_ as narrow char strings. On Windows those are read in the ANSI code page, not UTF-8, so names like "Ячейка №2" break. The C library's rename also refuses when the destination already exists, so a repeat export fails on Windows although it works on Linux. The rest of the export code is moving to the platform file helpers: PathFromUtf8, RenameOver, and probably an OpenFile. I want OutputFile on the same helpers rather than sprinkling #ifdefs or converting to wide strings by hand here.

I will open with platform::OpenFile(temporary_, "wb"), commit with platform::RenameOver(temporary_, path_), and put both cleanup paths through one RemoveTemporary. That helper calls std::filesystem::remove on PathFromUtf8(temporary_) with an error_code that is ignored, because a missing file during cleanup is not an error. The header needs the private declaration. A cross-build test should export a Cyrillic-named result on Linux and twice on Windows, then check that the .bdf.csv, -raw.csv and -cycles.csv files match byte for byte.